When a host or another thread stores a new value in a control while that control is drawing, the new value is lost from the screen. The draw shows the old value, and setDirty(false) then marks the new one as already drawn, so the control stops redrawing. The control should stay dirty until the value actually on screen is the latest one.

Right now every draw ends with setDirty(false), and that sets oldValue from a fresh loadValue(). A control stays dirty only while oldValue differs from the live value. Draw code also calls loadValue() at any point it likes, sometimes more than once (CParamDisplay's converters, CAnimKnob through valueToPoint). So a store that lands between the draw's read and setDirty(false) gets recorded as on screen. The control then looks clean while it shows a stale value. The fix is to read the value once per draw and have setDirty(false) record exactly that reading. I'll keep the reading in a private drawn value with a known flag. setDirty(true) clears the flag. When setDirty(false) is called without any draw in between, it falls back to the live value, because the caller is vouching for it.

Every draw path has to take its value from valueToDraw(). That covers CAnimKnob, COnOffButton, CParamDisplay, CTextEdit (including its early return) and the handle in CKnob. CKnob needs a pointForValue that takes the value as an argument. trackDrag should stop treating a value the host stored mid-drag as the user's, so it reports the value the user's own travel produced. The test should store 0.9 from inside the bitmap draw. It should then check that the control is still dirty after that draw, that it is clean after the next update, and that the second draw shows 0.9.